Two things behave differently from SQL Server. A long but flat sum such as "select 1+1+1…" with many thousands of terms is refused as too deeply nested, while SQL Server evaluates it. Storing text longer than a char/varchar(n) column's declared length is silently accepted, where SQL Server refuses it with "String or binary data would be truncated." Both should match SQL Server, and the tests should cover long additions and very long text stored in an unlimited column.

The limits test uses "select 1" followed by "+1" repeated 100000 times as one of its deep inputs that must be refused without crashing. The query is flat, though: it is only a long chain of the same operator. Probably the parser builds it as a left-deep tree that trips the depth guard. Once addition chains are handled without that nesting, this batch is no longer a refusal case. So I keep a non-associative chain in its place, "-1" repeated the same number of times, which should still be refused. I also pin the new behaviour: the 100000-term "+1" sum must evaluate to 100001, next to the existing 500-term check. Mixed chains, and "+" used for string concatenation, probably need a look so that handling a sum this way does not change their meaning.

Once values stored into a char/varchar/nchar/nvarchar(n) column are checked against the declared length, the Unicode test breaks. It writes a 1 MiB string into jc.bz2, which probably has a declared length. Rather than weaken the new check, I move the big-text case into pp2.usersql, which is probably an unlimited text column. I insert the row and check that len(usersql) is 1048576. That assumes pp2 starts empty in the test schema, which I still need to confirm. A separate test should pin the truncation error, and that only trailing blanks may be cut off.